The Impress view reports the window, pane and slide rectangles in X pixels. The ports work in global points, so on a scaled desktop (for example GDK_SCALE=2) every rectangle comes out at the wrong size and place. The facts should come out in points. Separately, Impress should not look missing while the fact stream is still connecting after soffice has just answered hello.

Right now `facts()` copies the latest facts under the lock. When the facts carry an xid and an origin callback exists, it returns `impress::shifted` with the window's client origin. That result is still in X pixels, which is where soffice measures. Nothing converts it to the points the ports expect, so any pixels-per-point other than one gives wrong geometry. I'll have the constructor take a `ToPoints` function and apply it after the shift to `window`, `pane` and `slide`. The order is deliberate: the origin the desktop reports is in pixels too, so the shift has to happen in pixels and the halving after it. If `toPoints_` is empty, the values are left as they are. Keeping the conversion as a callback means the view knows nothing about GDK scale. The callers and the header need to be updated to pass it.

I'll also take an optional `answered` pid. It seeds `pid_`, so the soffice that just answered hello counts as the program until the stream says otherwise. The test should set pixelsPerPoint to 2 after the shift and expect the slide at {80, 85, 960, 540}, then set it back to 1.